Effects are built from loading threads as well as the main thread, and building the same effect (for example "popup") from several threads at once is not known to work. Concurrent CreateEffect calls should each produce a complete effect with its timers. Otherwise, parallel loading could intermittently hand back missing or broken effects.

CreateEffect reads the effect file and builds a KCEffect on whatever thread calls it. The existing tests in this fixture only exercise it from a single thread, for example the one checking that call messages reach only the callbacks written for the effect. I probably need to look at any shared state CreateEffect touches, such as a cached parse of the effect file or global constants, and make sure it is guarded or built once before threads race on it.

The test should pin down the observable result rather than the locking details. Four threads each call CreateEffect("popup") 25 times. Each thread counts the builds that return a non-null effect whose GetTimer(2) is also non-null. Each thread writes only its own counter, so the test itself has no data race. The threads are joined before comparing, and every counter must equal 25. Checking a timer as well as the pointer catches half-built effects, not just failed creation.